The shared test support helpers give no way to run an outside program from a test. A test that needs to start `node`, or another companion, and read its output, feed it input, or check its exit status has to write its own fork/exec, descriptor, and waiting code. The `node` the build places beside the test binaries should be preferred over the one on PATH, so runs are repeatable. What is wanted is a small common way to find node, start a program with chosen standard streams, reap it, and run one to completion with its output kept in a file.

The support library already offers `carpeta_binarios()`, which resolves the folder of the running test binary from /proc/self/exe. Its header comment says the build puts `node`, the companions and `tolvenar` there. Nothing builds on that to actually launch one of them. To find node, I check whether a `node` file exists in that folder and fall back to a bare "node" name, which PATH lookup then resolves.

I use posix_spawnp rather than fork and exec. It is lighter, it is async-signal-safe in a test that runs threads, and it does PATH lookup on argv[0], which the fallback depends on. The stream setup goes through file actions. A descriptor of -1 means /dev/null, opened read-only for stdin and write-only for stdout and stderr, so a child never inherits the test's terminal. When a descriptor is given, it is dup2'd onto 0, or onto both 1 and 2. posix_spawnp wants mutable char* pointers, so I copy the argv strings and take `data()` from the copy. The child gets the current environ. I declare it extern because only the C headers are included. Spawn failure returns -1 instead of the pid.

Reaping is its own step so that a test can start a long-lived child, talk to it, and collect it later. waitpid is retried while it fails with EINTR. Any other failure, or a child that did not exit normally (for example one killed by a signal), yields -1; otherwise the exit status comes back. The run-to-completion helper opens the log file with O_CLOEXEC and truncation. That flag keeps the raw descriptor from leaking into the child; the dup2 action still installs copies on 1 and 2. The parent closes its copy right after spawning, before it waits.

The header needs `<vector>` and the four declarations, with the spawn helpers marked nodiscard so a lost pid or status shows up at compile time. A test should cover these cases. A program writing to stdout and stderr ends up with both in the log. A nonzero exit code comes back exactly. A missing program gives -1. A child killed by a signal also reports -1.